Once a drawing has been loaded into the live canvas, there is no way to take that load back. Users want to undo a merge and get back what they had before. That means removing the shapes the load brought, the layers it opened (when nothing else is on them now), the blocks it added, and the world window it changed. Everything the user drew meanwhile stays. Without this, a wrong import can only be cleaned up by hand.

Today DrawingMerge moves the scratch shapes into `live` through AddShape and throws away the ids they get. It opens missing layers through LayerOpen without noting which ones are new. It maps scratch layers by list position, using `layerMap_[i]`, on the premise that layers are never removed one by one, so an id equals its position. Undo needs to remove layers, though. Once it can, that premise fails: FindLayer must go through an id-to-position table, and the merge map must be keyed by the scratch layer's id, with -1 for ids that have no live counterpart. mapLayer then falls back to the shape's own number when it hits -1. Seeding the scratch copy should rebuild its indexes with reindexLayers rather than copy `layerByName_`. I will record each moved id when AddShape returns a positive one. A layer counts as created when its live id is at or above the `nextLayerId_` value from before the merge. I also keep the block count from before.

These records get exposed, and a DrawingAddition bundles them with the view from before. TakeBack then removes only the shapes that still exist and drops a created layer only if it is empty. It truncates blocks to the earlier count, which assumes additions are undone last-first, and restores the world window. Tests should pin down several cases: a shape the user already deleted is not counted; a layer the user drew on survives; the view returns; and layer lookups stay right after a removal.